The viewer's shared board lock is called "access". That name does not say what the object does: it makes threads take turns, holding the board for a whole grab, load or register call so that no other call lands in between. Rename it so the name says so. Rename the step loader to match the other worker classes. Behaviour must not change.

Today CaptureWorker takes a BoardAccess& and keeps it as boardAccess_. It holds that object through a std::lock_guard around grabPicture and around the getVarloStatus call in boardGone. The point is that a request and its retrieval on one board never have another thread's call between them. LivePanel, RegisterPanel, StepsPanel and the step loader hold the same object the same way, and ViewerWindow owns it. "Access" hides that serialising role. BoardTurns states it: each caller gets a turn on the board.

I am choosing a rename over a wrapper or an alias. An alias would keep two names alive, while a rename stays mechanical and touches every include, constructor, member and lock_guard site. The header becomes board_turns.h. StepLoader becomes LoadWorker in load_worker.h, to sit beside CaptureWorker. The lock_guard use still needs BoardTurns to be lockable, which I need to check in its header. No logic changes, so the existing tests should pass once they use the new names. A build confirms that no old name is left.